In the trace view's update handling, several branches fetch the document's currently selected aiming and shot the same way. Each one calls GetSelectedAiming and then GetSelectedShot on m_doc before handing the pair to SetAiming or ShowShot. This repeated pair of calls is noise and easy to get out of step. Anyone who later changes how the selection is read would have to find and edit every copy. I'd like the selection lookup to live in one place that every branch uses. The view's behaviour should stay exactly as it is now.

In CTraceView::OnUpdate, five branches each declare a ComPtr<IAiming> and a ComPtr<IShot>, call m_doc.GetSelectedAiming and m_doc.GetSelectedShot, and pass the raw pointers on. In three of those branches the result goes to SetAiming, with the third argument either true or false. In the other two it goes to ShowShot followed by ApplyTraceOptions. The sequence that fills the two smart pointers is always identical. Only what happens afterwards differs. That shared sequence is the thing worth pulling out.

I'll add a private member, selection(ComPtr<IAiming>*, ComPtr<IShot>*), declared in the header beside deviceConnected and matchStarted. It just forwards to the two document getters in the same order. I'm choosing out-parameters over returning a pair or struct because every call site already declares its locals and then uses .get(). Out-parameters keep each site to a one-line swap, and they match the pointer-to-ComPtr style the document getters already use. I'm not pulling SetAiming or ShowShot into the helper. The branches differ in the boolean flag and in the ApplyTraceOptions call, so a combined helper would need parameters that hide those differences. The method isn't const, because the getters may not be const on m_doc. That needs a look, and I'll keep it non-const rather than guess.

On edge cases, the order of the two getter calls stays aiming first, then shot. Any side effect or dependency between them therefore stays the same. Branches that check m_doc.HasDocument() before reading the selection keep that check at the call site. The replay-stop branch that clears m_replayShot reads the selection with no HasDocument guard. It stays unguarded, since the helper adds no check of its own. This keeps behaviour identical in every branch.

Nothing outside this class needs to change. A test should drive OnUpdate with each affected hint and check that SetAiming or ShowShot receives the same aiming and shot the document reports as selected. It should also check that the true/false argument in each branch and the ApplyTraceOptions argument are unchanged.